Some records must never be accepted in sequence form: a sequence should be refused like any other non-map value, and the record should always be written as a map, MessagePack included. Today only records with flattened fields behave this way, and there is no way to ask for it.

Today `read_fields` accepts a sequence for any record that has no flattened fields and hands it to `read_seq_form`. On the write side, `write_record_tagged` takes the map path only when `has_flatten` is set, so MessagePack probably writes the other records in positional form. I need a per-record switch that gives the same treatment as flattening, without faking a flatten. I'll add a `map_only` bool to `RecordDesc`, defaulting to false, and a `map_only()` builder step shaped like `deny_unknown_fields()`. Then both the sequence-reading condition and the map-writing condition also check it. Records that do not opt in keep their current behaviour.

Tests should pin down four things, in each of JSON, YAML, MessagePack and Python. A sequence input to a map-only record fails with the ordinary "not a map" style error. A round trip succeeds. The MessagePack output is a map. Tagged variants still get their extra tag entry.